Copying a script value copies everything it holds: every character of its string and, for arrays, every element recursively. Assignments, argument passing and element reads of large or nested arrays therefore cost time proportional to their contents, and looking up an element by name scans the whole list. Copying a value should cost the same whatever it holds, while copies still behave exactly as independent deep copies: changing one must never show in another. Naming rules on copy and move must not change, and arrays nested to any depth must still print and be freed.

Today `EScriptValue` stores a `u16` string, an `EArray<EScriptValue>` of elements, a `u16` name and separate `dValue` and `nValue` fields. `CopyFrom` copies the elements array, string and name into locals first, because src may live inside our own elements, then moves them in. The name follows NAME_COPY_IF_SET. Each copy of an array is a full recursive copy. Element accessors such as `GetElementAt`, `FindElementByName` and `GetOrAddElementByName` hand out mutable pointers into the elements. `FindElementIndexByName` has nothing better than a scan.

I want copy-on-write. Strings become `EText` from the shared text header. Elements become an `EElements` handle onto a reference-counted body. A copy only bumps a count, and a body is unshared just before a change. A plain `std::shared_ptr<EArray>` would work, but the body also needs to carry a lazily built name index. It also needs a link that lets destruction run as a chain instead of recursing. An intrusive count in a small struct gives both, and the handle stays one pointer. Unsharing copies only one level: the copied elements still share their own strings and lists, which unshare themselves if they are edited later. The count is a plain `int32_t`, and the destroy chain lives in `thread_local` storage. So values are probably meant to stay on one thread, and I should check that no caller hands them across threads.

Shared storage only works if nobody writes through a pointer they were given for reading. So the accessors become const. Writes go through `SetElementAt`, `Set`, `Add`, `AddNamed`, `EditAt` (which must not rename) and `Edit` (which drops the name index). `GetOrAddElementIndexByName` returns a position the caller can then edit. `ResolveReference` in the engine now returns a const pointer, and every other caller of the old mutable accessors needs a look. `Set` keeps the index right when a set renames an element.

Aliasing still matters. For `a = a[0]`, `CopyShared` and `MoveShared` take src's payloads into locals before swapping them in. `EElements::operator=` does the same, and `Add` copies v before appending, since the storage may move. Self-assignment is now caught inside `CopyShared` rather than in `operator=`. A fast path, `NoPayloads`, copies just the type and the number when neither side holds a string or elements and src has no name. To make that a single copy, `dValue` and `nValue` share a union. That is only sound if nothing reads the number of the other type, so the setters and readers elsewhere need checking. I also drop the virtual destructor, which assumes nothing derives from `EScriptValue`; that needs confirming too.

Move construction becomes inline and keeps its old meaning. Move assignment still follows NAME_COPY_IF_SET, so an empty source name leaves the destination's name alone. `KeepNameOnly` lets a value drop its payloads before being overwritten, so nothing stays shared in the meantime. `IsSameCopyAs` compares the type, the number, payload identity and the name, which lets callers spot an unchanged copy cheaply.

Tests should pin down several things. Changing the original after a copy, whether its string, a top-level element or an element inside a nested array, leaves the copy untouched, and the reverse holds too. `a = a[0]` and a move from an element into its parent both work. A move or copy from an unnamed source keeps the target's name. Name lookup stays right before and after the index is built at 16 elements, through appends and through renames by `Set`. Arrays nested very deeply print and are destroyed without exhausting the stack.